Canon's camera-settings block gives no lens row today. Word 22 carries a lens ID, and nothing is done with it. Users want the lens shown by name under "レンズ". Canon reuses IDs across several lenses, so the choice of name should use what the block itself records about the lens.

The settings table in this file pairs word indexes with captions and a Rule. Words 23 and 24 (kLongFocal, kShortFocal) add no caption of their own, and word 25 gives "レンズ焦点距離". Nothing reads word 22. I will add a Rule kLensType and a table entry at 22 captioned "レンズ". Its value is the lens looked up by ID in Canon's lens list.

The hard part is that one ID can stand for several lenses. To choose among them, the rule needs the whole word array and not just its own word. So ElementValue in the settings reader has to take the words span. Its call site in ReadCanonSettings must pass that span as well. From the array I build clues: the focal max and min are words 23 and 24 divided by word 25's units, falling back to 1 when word 25 is 0. The largest aperture comes from word 26 through Canon's 32-unit EV encoding, skipped when word 26 is 0 or 0xFFFF. A short array gets no clues and has to fall back gracefully.

Tests should pin down two things. One is a unique ID resolving to its name. The other is a shared ID being resolved by focal range and by aperture.